The view redraws on every render call, even when nothing has changed. That keeps the GPU busy while the scene sits idle. Frames should only be drawn when something calls for one: a change to the view, user input, or tiles that are still loading. If drawing stopped while tiles were still being fetched or taken in, the picture would be left half-loaded, so loading has to keep frames coming.

Today SceneRenderer::Draw works out the pending tile count inline from the osgDB::DatabasePager's file request, compile and merge list sizes, and passes it only to the overlays. SceneControl is about to skip frames when nothing changes, so it needs to ask the renderer whether loading is still under way. The pager count alone misses tiles that our own network fetchers have sent but not yet handed over. Those never reach the pager's lists until they are taken. So I pull the pager sum out into a private PendingTiles and have the overlay figures use it. I also add a public IsLoading that is true when the pager has pending work or TileFetcher::UnderWayEverywhere reports any tiles sent and not yet taken across all fetchers.

PendingTiles has to cope with a missing viewer or pager and return 0 in that case, where the old code only checked for the pager. The sum has an unsigned return type. A test should check that IsLoading stays true while a fetch is outstanding and turns false once every fetcher has had its tiles taken, or has been destroyed.